A game saved at the moment a deal has just been counted cannot be loaded again. The stage at that point is "deal counted", and the loader rejects a save in that stage as out of range. Saving right after a deal is scored is a natural moment to save, so this loses the player's match. Such a save should load, and play should go straight on to the next deal, or to the match end. The finished deal must not be scored a second time. Saves that do not describe a genuinely finished deal must still be refused.

Today `RangeRefusal` only allows `LevelDraw` between `ldCut` and `ldPlay`, so any save with `ldFinal` is refused as a bad "stage". Before now that stage was probably never written at the moment a save is taken. With `RecordDeal` setting `LevelDraw = ldFinal` once the points are added, and `ResumeDeal` calling the game's `AfterDeal` for that stage, the loader has to accept it. The first step is to widen the stage bound to `ldFinal`. `ContractRefusal` compares `LevelDraw == ldPlay` to require that the current kingdom is already marked used. A counted deal is still in that position, so the comparison should become `>= ldPlay` rather than letting `ldFinal` fall into the "all used" branch meant for selection.

`StageRefusal` then needs its own case for `ldFinal`. The trick-play checks cannot simply be reused, because a finished deal looks different. Every hand and the centre are empty. The history must end with this deal's record, carrying the first seat as owner and the current contract. I skip that record comparison when `HistoryCount` has reached `MaxHistory`, since the last slot is then probably not this deal's. A Trex deal is checked by `LayoutRefusal` as before. For the trick contracts, nothing may be laid, and the played pile must hold all `CardsInDeck` cards.

The subtle part is a deal that ended early. When the count reaches the contract's end, for example the king of hearts taken, the remaining hand cards are swept onto the played pile. So the pile is not all trick copies. The trick copies come first, each stamped with the seat that played it, and the swept ones follow with `scNormal`. I count the leading non-`scNormal` copies as the number played in tricks, and refuse zero.

`PlayedRefusal` and `TakenUnitOf` currently derive everything from `PlayedCount`. I thread that count through as a parameter instead, and the trick-play path passes `PlayedCount` so its behaviour stays as it is. In `PlayedRefusal`, the multiple-of-four check and the last-trick size use the trick count. A swept copy must carry `scNormal` and may never count as part of the last trick, so its card must be in `scRecycle`. The sum of last and recycled places still has to equal the whole `PlayedCount`.

For the score side, the taken tally must equal what the tricks contain, and that must equal the contract's end. That end is `min(EndsAt, CardsInHand)`, so contracts without an early end require all thirteen tricks. Contracts like the king need the single counted card. This rejects a pile that claims to be finished but stopped short.

Tests should pin down the round trip at the level of play rather than the validator alone. I want to save inside `DealRecordedListener` for every variant and load that text into a second table. Its history must match record for record. When the counted deal ended the match, the match should end on the same scores without a new deal. Otherwise exactly one more record should appear, with scores equal to the old ones plus that record's points. That proves the loaded deal was not counted twice. Running many matches should exercise early-ended deals, full deals and Trex layouts.